The library's public names — array helpers, matrix and vector records, exceptions, routines — all sit in the global namespace, where they can collide with a host program's own names. They should live in the library's own namespace, and existing code that uses the bare names should keep compiling, with an opt-out for anyone who wants the global names gone.

This header declares the element type codes ArrInt32 and ArrDouble and, further down, the array helpers ElemSize, RowPtrSize, Array1D, ArrayRow, Array2D and the Get/Free functions for one- and two-dimensional arrays. Today every one of them is global. A name as plain as ArrayRow or GetArray2D is likely to clash in a program that links this library, and implementation code already reaches into quil::detail. So I am wrapping the whole header body in namespace quil, as is being done for the other headers, Heap included.

Moving the names alone would break every caller that writes them bare. Rather than edit each caller, I follow each namespaced block with using-declarations for every public name, guarded by #ifndef QUIL_NO_GLOBAL_NAMES, so the old spelling keeps working by default and can be switched off. The list must name everything the header exports, the templates included, because anything left out disappears from global scope. A test should compile callers both with and without QUIL_NO_GLOBAL_NAMES defined, and with it defined should confirm that the quil:: spellings resolve.